The "Full settings" window and its content are tied directly to the application's main component. They reach into its public flag, its preset list and its window pointer. That makes them impossible to build or test without the whole main window. These settings views should depend only on a narrow host interface, with the same behaviour: the same title, the same close handling and the same refresh.

Today FullMapWindow holds a MainComponent pointer. On close and on destruction it writes mainComponent->fullSettingsShown = false directly. In updateTitle it reaches through getPresets() into presetFileNames to find the file name for the current preset modulo MidiController::numPresetRows. FullMap does the same kind of thing and even fetches its own window through mainComponent->fullMapWindow. Every one of these reaches into internals of MainComponent. I want both classes to talk to an EditorHost instead. The window will call host->fullSettingsClosed() and ask host->getPresetFileName(index). FullMap will find its window with findParentComponentOfClass. That keeps the host from having to expose its window member. Using a host interface, rather than just forward-declaring MainComponent, lets a test supply a small fake host.

The edge cases I must keep are a null host, which gives an empty file name and no notification, and the destructor path, which still notifies the host before clearing fullMap. The old code also dropped the file name when there was no presets object. getPresetFileName in MainComponent's implementation of EditorHost probably needs to return an empty string in that case, and that still needs a check. The window header, FullMap, and MainComponent as the implementer all have to change. A test with a fake host should pin down three things: closing calls fullSettingsClosed exactly once per close, the title includes the host's file name for the right index, and a null host gives the title with no file name.